Every custom control class answers SBM_GETPOS with its own copy of the same small handler: look up the window's state block and return its stored position, or 0 when there is no block. This copy is repeated in the horizontal slider, vertical slider, knob, pop-up menu, bitmap list and digit controls. It should live in one place, so future controls get it for free and the copies cannot drift apart.

In this slider file, OnGetPos fetches the HSState block through GetStateBlock and returns state->pos, or 0 if the lookup fails. Two places use it: the SBM_GETPOS case in HSWindowProc, and OnRightButtonUp, which posts the right-button command notification and then returns the current position. The same few lines exist in the other control files, differing only in the state type. The shared header already has a template of this kind, CreateStateBlock<T>, so a template PositionOf<T> next to it fits better than a macro or a common base struct. It only requires that T has a pos member that converts to LRESULT, and every state type here appears to meet that.

In this file I delete OnGetPos and call PositionOf<HSState>(window) from both the window procedure and OnRightButtonUp. I must not miss the second call site, or the file won't compile. Behaviour stays the same: the null-block case still returns 0. The other classes switch their SBM_GETPOS case to the matching instantiation. The pop-up menu's OnSetPos takes a WPARAM, so its pos type probably differs and needs a look. Tests should pin down that SBM_GETPOS returns what SBM_SETPOS stored, returns 0 when there is no state block, and that right-button-up still returns the position.